Tests need to set the modification time of a folder as well as of a file, and it has to work on Windows too. There, MinGW's std::filesystem cannot open a folder to set its time, so such tests cannot run. The wanted result is one call that works on both systems.

This header gathers what the tests do to the system that differs between Linux and Windows: making a FIFO, making a file no one may write, and holding the ODBC installer library loaded for LeakSanitizer. Setting a time does not fit there yet, because tests would call std::filesystem::last_write_time directly. That works on Linux. On Windows, MinGW's std::filesystem cannot open a folder to set its time, so any test that dates a folder fails there.

I am declaring set_modification_time(path, time) next to the others and leaving each system to supply it. The posix source simply calls std::filesystem::last_write_time. The Windows source should open the path with CreateFile, using the flag that lets a directory be opened, set its time with SetFileTime, and convert file_time_type to a FILETIME. That conversion needs care with epochs and clock units. Tests that set times probably need a look so they call this function. A test should pin down that a folder's time, read back, matches the one set.